The settings dialog test checks that every label with text shows it as plain text. The settings dialog has no labels at all, so the loop finds nothing and the test passes without checking anything. I want this test to check the texts the dialog really shows, which are on a check box and a frame title, and confirm they arrive intact rather than being read as markup. I also want a label check that finds no text labels in a window to fail loudly instead of passing silently.

Right now verifyPlainLabels loops over the window's QLabel children. It skips any label whose text is empty and asserts Qt::PlainText on the rest. When no label has text, nothing is asserted and the function returns. For frmOpt that is the normal case, so settingsDialogLabels proves nothing. The fix has two parts. First, verifyPlainLabels counts the labels it checked and fails with a clear message if the count is zero. That makes an empty check show up in any window. Second, the settings test is renamed to settingsDialogTexts and pointed at what the dialog really has.

Qt draws the text of check boxes and group-box titles as given, with no rich-text reading. So checking textFormat makes no sense there. What matters is that the text reaches the widget unchanged. For that I compare FindControl<QCheckBox>(&dialog, "chkStyleXP")->text() and the title of the QGroupBox "fraProgSet" against markupFor for their keys, the same way lblHash is compared elsewhere. "Settings|chkStyleXP" is already in kKeys, but "Settings|fraProgSet" has to be added there so markupFor has an entry to compare against.

The other callers of verifyPlainLabels, such as the about dialog test, probably do have text labels, so the new count should not break them. I still need to confirm that each of those windows has at least one label with text. A test written this way fails on either of two mistakes: text that gets mangled on the way in, and a check that quietly checks nothing.